A Ukrainian number reader puts a genitive "1" after a preposition in the masculine, or in the feminine only when a feminine marker is present. Yet "1" must agree with the noun that follows. For example, "з 1 таблетки" should read "з однієї таблетки", not "з одного таблетки". Wrong gender here sounds broken to listeners.

In read_preposition_number the gender comes from m.has(9): feminine if that group matched, otherwise masculine. For the dative case, dative_gender_ahead already looks at the ending of the next word. The genitive case has no such check, so any genitive singular count (plural_form one, which covers 1, 21, 31 and so on) falls back to masculine. I'll add genitive_count_gender(noun). It uses the counted-noun table when the noun is listed there. Otherwise it returns feminine for a genitive singular ending in -и, -і or -ї, and masculine in all other cases, since masculine and neuter genitives share the form "одного".

The word scanning inside dative_gender_ahead is moved out into first_word_lowercase, so both cases share it. It skips spaces and TABs and returns empty when a sign or digit comes first, which falls back to masculine. Separately, a feminine money unit in -я needs its genitive form in the dative ("по одній гривні"). Tests should cover "з 1 таблетки", "з 21 таблетки", "до 1 дня", "до 1 міста", and a case where group 9 matched, which must stay feminine.